The program links straight against the CUPS library, so it will not start on a machine where libcups is missing. People without CUPS should still be able to run it and print to the folder printer. When CUPS cannot be found, printer discovery should simply report CUPS as unreachable, the same way it does when the server does not answer. Paper handling should also stay sound and must not crash. Where CUPS is present, printer lists, paper sizes, resolutions and job delivery should behave exactly as they do now.

Today every CUPS entry point is called by its linked symbol. In this file that covers cupsSetServer, httpConnect2, httpSetTimeout, cupsGetDests2, cupsCopyDestInfo, the media lookups in CupsPapers and CupsDefaultPaper, and ippGetResolution in CupsResolution. The job code, the geometry code and the header's pmHttpCloser do the same. Because of those hard references the loader demands libcups before main ever runs. The dependency is fixed at link time, which is the whole problem.

The plan is to resolve the CUPS functions at run time into a table of calls and route every use through that table. I'll reach the table with pmCups() once it is known to be loaded, and with pmCupsLoad() where loading may fail. I don't want to guard each call separately, so the check goes at the one gate every CUPS conversation already passes through. If pmCupsLoad() fails, pmConnectCups returns a null pmHttp before it touches cupsSetServer. Every other call in this file runs only after a live connection. CupsPrinters works inside `if (pmHttp http = pmConnectCups(nullptr))`, and CupsPapers, CupsDefaultPaper and CupsResolution are only reached from there. So within this file the unguarded pmCups() accessor is only used once loading has succeeded. DeliverToCups and CancelWhenHeard also go through pmConnectCups first, so they get the same protection.

Without CUPS, CupsPrinters leaves cupsReachable false but still sets cupsAnswered. The rest of the program already treats that state as a server that did not answer, which is the outcome I want. pmHttpCloser now calls pmCups().httpClose. That is fine, because unique_ptr never calls its deleter on null, and a non-null handle only exists after a successful load.

The geometry code is the one place that uses CUPS without a connection. pmStandardPapers and pmPaperDisplayName call pwgMediaForPWG directly. These must use pmCupsLoad() and treat a missing library like an unknown name. The catch is that pmStandardPapers can now return fewer papers, possibly none. The Letter/A4 swap then needs a size check or it indexes out of range. pmPaperDisplayName should fall back to the raw name. CupsPapers still falls back to pmStandardPapers when a queue lists nothing, but that path only runs with CUPS loaded, so the table will be full there. The headers must stop including cups/cups.h and take the types from the new header, so nothing pulls in a link-time reference. The build flags need a look too, so the binary no longer lists libcups as a needed library.

Behaviour with CUPS present should not change. The same calls happen with the same arguments and in the same order. One example is the CUPS_SERVER reset through cupsSetServer(nullptr) before connecting. The choice between the SpendSilence and WaitAgain timeouts is another. The rest is the media-default, then media list, then dedup-by-name-or-label logic in CupsPapers. The mechanical rewrite must not change any argument, such as the 0 flags or kPMAnswerMs.

A test should force loading to fail and check four things. pmConnectCups returns null. CupsPrinters reports cupsReachable false and cupsAnswered true with no CUPS printers. DeliverToCups yields kPMServerCommunicationFailed. pmStandardPapers and pmPaperDisplayName return without crashing. With the library available, the existing printer and paper expectations should hold unchanged. That includes non-metric locales still putting Letter first.